The Python binding `largest_qmax` accepts only the axis lengths a, b and c, and it always assumes 90° angles. That makes it wrong for monoclinic, triclinic and hexagonal cells. Callers need to pass the full six-parameter lattice, as `cell_volume` already does, and get the correct qmax for any cell.

Right now `largest_qmax` wraps `largestRange` in a lambda that builds the lattice as {a, b, c, 90, 90, 90}. Any non-orthogonal cell gets its table size estimated as if it were orthogonal, so the returned qmax can be too large or too small. `largestRange` already takes the full lattice plus the limit, so the lambda only loses information. The fix is to bind `largestRange` directly, with arguments `lattice` and `limit`. This follows the signature of `cell_volume`, which takes a `std::array<double, 6>`. I could add optional angle arguments defaulting to 90, but that keeps two ways to describe a cell. A single lattice argument is consistent with the neighbouring bindings.

This breaks the keyword API, because `a=`, `b=`, `c=` no longer exist. Python callers and stubs probably need updating, and I still need to check them. I should also confirm that `largestRange` takes its limit as `std::int64_t` and that pybind converts the 6-element sequence as expected. Tests should check that an orthogonal lattice gives the old result and that a non-90° lattice gives a different, correct qmax within the limit.